When I hover over a weather station on a monitor map, the summary always gives the wind in mph, even after I pick kilometres in the settings. The Stations window already follows my unit choice. The map hover should follow it too, and keep up when the setting changes.

The monitor window builds its hover summary from the copied station's comment text and passes it to stationSummary as-is, so "4 mph gust 12" reaches the user untouched. The conversion logic, commentInUnits, already exists for the Stations window's comment column. It lives under the lists code, though, so I'll move the weather words to core/aprs, where the map side can use them too. The StationRows test for the column goes with the station rows tests. The window shouldn't own the setting or capture it once, because the user can change units while the map is open. So I'll give MonitorWindow a std::function<DistanceUnits()> via setUnits and read it on every hover.

If no reader is set, the summary falls back to miles, which is today's behaviour. MapWindows::withTrackAge is where each monitor gets configured, so that is where I'll wire the reader to services_.settings.distanceUnits. A test should hover a weather station with kilometres chosen and expect "6 km/h gust 19". It should then switch the same reader to miles and see the original text, which proves the setting is read live.